The mission code decides "is this a network game?" by reading a plain boolean on the session. That flag is set from several places and can drift from the real state of the session. The question should have one answer, "single player, host or client", which the session start, join and end keep current. Every check should read that answer, so the game never mixes up networked and solo behaviour.

Right now PopulateMap reads session.networkGame in two places. One decides whether to call RunningLevel::Network().SyncRandomSeed() before it places enemies. The other skips placing neutral props in a network game. Pause, quick saves, friendly fire, squad teams and model names, the overhead map and the debriefing all read the same raw field. The comment on that field says it is set when a server starts or a client connects. Nothing ties it to whether the machine is a host or a client, so it can disagree with the real role.

I am making MissionSession a NetworkRoleSource that holds a private NetworkRole. It gets an IsNetworkGame() accessor and drops the field, and each call site switches to the accessor. The results stay as they were, as long as the role is set wherever the flag used to be; the start, join and end paths still need a look for that. MissionScene's own IsNetworkGame override goes away, and the test scene loses its flag, so tests must set the role on the session instead. A test should check that the host and client roles both count as networked, so the seed is synced and no neutral props are placed. It should also check that single player places the props.